Two things are wrong when boards are converted for the controller. In plotter output, the first cut of every stroke goes missing from the controller's preview, so an outline shows without its bottom edge and a two-point stroke does not show at all. Drill files that never state their number format cannot be converted as they should. Wanted: the format is inferred and the report says so. Holes that cannot be a real board, too large or overlapping, should stop the conversion with the figures unless the user gives --force. That way a wrong format is not drilled into a board.

Right now the plotter writer puts the pen down at a stroke's start and then goes straight on to the second vertex. The controller's readers take each PA after a PD as a cut from the point before. The preview scanner, scan_plot_preview, only draws segments between points that follow a PD line. So the first segment of every stroke is never drawn. In the one-line fixture the outline shows three sides, not four, and the second stroke (25,5 to 35,5) shows nothing. The plot steps also lack a pen-down at the start point, so the plunge is not its own step.

I could teach the preview reader to draw from the last pen-up position. But the readers belong to the controller, and what I write has to suit them as they are. So I repeat the stroke's start after the PD, as an explicit plunge. The expected text then gains "PA-45,5;" and "PA-25,5;" right after each PD. The steps gain {5,5,PEN_DOWN} and {25,5,PEN_DOWN}, and the preview yields five segments, including {15,5,5,5} and {35,5,25,5}. The stroke that rounds to one point already had its own pen-down step. Only the following stroke changes: it gains {15,5,PEN_DOWN} before it cuts to 25,5. I need to update that test too, so it proves that single-point strokes stay cut and gain no duplicate plunge.

For drills, the reader now infers a missing format from the numbers and comments. This test file should check the whole path end to end. It converts unstated_inch.drl, then reads back both per-tool outputs with expect_drill_job. The DIP-8 lands at its 2.54 mm pitch once the lower-left corner is placed at (5,5), and the mounting holes land at {5,5} and {56,5}. The report has to carry "relied on: number format inferred: INCH,TZ,2:4", so the user can see what was guessed.

Inference can guess wrong, and a stated format can be wrong too. So check_plausible_drills runs on every Excellon input, whether the format came from inference, from the file or from --excellon-format. Without --force it throws a PrepError that names the problem and points at --excellon-format and --force. With --force it only adds a WARNING note ending "converted anyway (--force)". I test two cases. One is the inch fixture forced to LZ, which spans 1016.0 x 381.0 mm, more than any board of 500 mm. The other is a small metric file where two T1 holes sit 0.500 mm apart with a 0.800 mm drill. For each case I check that the run exits with status 2, that the error holds both the exact figures and "--force", and that no output file appears. Then the same arguments plus --force must exit 0, with the warning and the "converted anyway" words in the report.

Some existing tests will now trip the check on purpose. The nearest-order test scatters random holes, which overlap here and there. It is about ordering, not plausibility, so both its runs get --force. The failed-write tests must reach the write and the report before anything else stops them. The file-size limit and /dev/full paths need --force as well, or they would exit 2 with the plausibility message in place of the write error they assert. The exit code would still match, but the message checks would fail.

What the tests pin down: plunge steps and full preview segments for plots; inferred-format placement and its report line; exact refusal wording, status and the absence of output files; and the forced path's warning text.